The unit equality routine in this C++ extension spells out the same sequence twice: read an attribute from self, read it from other, compare them, and release the references on every error path. The only difference between the two copies is whether the symbol or the factor is read. This duplication makes the function long and easy to get wrong when reference counting is touched. I want it restructured so the shared pattern exists once. Behaviour must stay exactly as it is: comparison order, short-circuiting, results and error propagation.

Right now `unit_eq` fetches `name_attr` from self and then from other and rich-compares them with Py_EQ. It then truthiness-tests the result. If the result is false, or the test raises, it returns early. Otherwise it repeats the whole fetch-fetch-compare-decref dance for `value_attr`. Each of the two copies carries its own cleanup for the case where the second getattr fails. The bookkeeping is identical in both, so it is duplicated.

My plan is to pull the per-attribute step into a small helper, `attr_eq(self, other, attr)`. It reads self's attribute first, then other's. It returns a new reference to the comparison result, or null with the error set, and it releases `a` when reading `b` fails. `unit_eq` then becomes a short sequence: compare names, test truthiness, and on true drop that result and return the value comparison. I choose a parameterised helper over a loop across both attributes because the two steps do not combine the same way. The first result is inspected and may be returned as is, while the second is returned without inspection. A loop would hide that difference. The helper keeps the "result of the last comparison made" contract obvious.

The edge cases have to keep working. When the name comparison returns a non-bool falsy object, that same object must be returned rather than False. When `PyObject_IsTrue` raises, the result is cleared and null returned. When `other` lacks either attribute, the AttributeError propagates and nothing leaks. The order of attribute reads must not change, since getattr can have side effects. The tests I would want pin down these cases: equal units, differing names with values never read, matching names with differing values, a custom falsy comparison result passed through, and a missing attribute on other raising.